The merge-run test that prints, saves and mails letters checks a queued mail job by comparing it to a hand-written copy of the outbox's full XML: the header, the ISO-8859-1 encoding, the CRLF line ends and the tag names. Any change to the job format breaks this test, even though the merge run itself is correct. The test should check only what the merge run decides, which letter goes to which recipient with which subject and body, and leave the layout to the outbox's own tests.

Right now the test reads the second job file from the outbox, the one named with the 0002 suffix, and compares it byte for byte to a string it builds itself. That string spells out the XML declaration with ISO-8859-1 encoding, the LASTORA and EMAIL wrappers, the DATEINAME, EMPFAENGER, BETREFF and BODY elements, and the CRLF after each line. So the merge-run test owns the serialisation format, and it copies knowledge that belongs in the outbox code. If the outbox changes its formatting, this test fails for a reason unrelated to the merge run. I want the expected bytes to come from the same code the outbox uses to write a job. Then this test states only the four fields: the document path built from AppFolder("Briefe") plus "Adler_Carla.docx", the address carla@example.org, the subject and the body.

The outbox header needs to expose a function that returns the text of a job. I'll call it MailJobText, and it takes a brace-initialised set of those four fields. The outbox should also write its files through this function, so the two cannot drift apart. Its own tests should pin the exact layout, including encoding and line endings. This test still compares the whole file, so it keeps catching a wrong recipient, a wrong path or a wrong order. The outbox listing check stays as it is: Bernd has no address, so no job is queued for him, and the numbering has no gap.